The colour-block encoder's tests repeat work that other suites already do. One test checks the stream header's bytes and block order. The palette test builds hand-made streams and runs them through the decoder to learn its palettes. Error quality is judged twice on the same scene: once through a floating-point PSNR helper, and again as a squared-error bound. I want a leaner suite in which each property is checked in one place, still on decoded output, with the same quality bounds, so the whole test run gets shorter and less redundant.

Today the encoder suite has a test, `WritesHeaderAndBlocksInOrder`, that packs an 8x4 red/blue image. It asserts the exact eight header bytes, the endpoint words of each solid block, and the round trip. The header layout is something the fuzz round trip and the tool suite already exercise. The decoder's own suite checks the block layout. That leaves this test duplicating what others own. The only encoder-specific thing it checks is that solid blocks come back exactly, and the two-colour and palette tests already cover that. I'll drop it and say in the file comment where the header gets checked instead.

`FindsExactPalettesInBothModes` currently learns each palette by building a raw stream by hand. It writes the header bytes, the two endpoints and 0xE4 indices, then decodes that stream and takes the first four pixels. That is a second, hidden test of the decoder's palette arithmetic, and it also repeats the header bytes here. The palette entries are fixed numbers, so I'll write them out: for 0xF800/0x001F the middle entries are 0xA00A and 0x5014, the grey pair gives 0x9CF3 and 0x630C, and the three-plus-black cases give 0x9492 and 0x7BEF with 0x0000 last. The test then asks only what belongs to the encoder: an image built from one palette's entries must come back exact at levels 1, 4 and 9, in the right mode. A comment will note that the decoder's suite is what confirms these palettes.

The quality checks are split across two tests. `HigherLevelsLowerTheError` computes PSNR in doubles on the 64x64 scene with seed 11 at levels 1, 3, 6 and 9. It wants each level above 31.5 dB, no more than 0.05 dB worse than the level before, and the last at least 0.5 dB above the first. `LevelNineFindsTheBestClusters` packs that same scene again at level 9 and bounds its squared error by 390197. It also bounds the interface image at 2456455. Packing the scene twice is wasted work. The `psnr` helper is the only use of the logarithm and of its own 8-bit widening code. I'll merge the two into one test that uses `squarederror` throughout.

The dB thresholds become integer comparisons. Above 31.5 dB becomes e < 565000, and the comment will tie the two together. The 0.05 dB step becomes e*1000 <= last*1012, since 10^0.005 is about 1.0116. The final 0.5 dB gain becomes last*9 < first*8, which is slightly stricter than 10^0.05 ≈ 1.122, and that's fine. On the first iteration `last` is 0, so the comparison degenerates to e*1000 <= e*1000 and passes trivially, matching the old `last - 0.05` with `last` at 0. `first` is taken from the first nonzero error. A level-1 error of exactly zero can't happen on this scene, since the old 0.5 dB gain check would have failed then too. The int64 products stay far from overflow at these magnitudes.

After the loop, `last` is the level-9 error of the scene, so the 390197 bound applies to it directly without repacking. The interface image keeps its one level-9 pack and its 2456455 bound. The check that level 0 equals level 6 stays at the end, and the header comment now names interface art among the error tests.

Other suites are being trimmed the same way, for example the overflow-by-one checks that the fuzz replays now own. Nothing in this file depends on them. I should confirm that `std::log10`'s header is no longer needed here, and that the merged test still fails at the level that regressed, which the SCOPED_TRACE on the level keeps visible.